Some trackers save XM files with a short module header. The header size is 20 plus the song length, only the orders in use are stored, and the first pattern follows straight after them, inside the space a full 256-entry order table would take. Our loader ignores such a size and keeps reading patterns from offset 336. These modules then load with the wrong patterns or fail as truncated. They should load and play exactly as they would with a full header. This matters because these files are real and users expect them to play. The real-module corpus and the embedded song should prove it.

Today the reader seeks to offset 60 and requires the full 276 bytes of fixed fields and order table. It then moves to 60 plus the declared size only when that lies further on, since seekForwardTo never moves backwards. A short header declares 20 plus the song length, so its end lies before the fields already read. The reader stays at 336 and takes bytes from the middle of the first pattern as a pattern header. A module that ends before 336 does not get even that far, because the required 276-byte read fails as truncated.

The fix belongs in the reader. It should honour the declared size in both directions, seeking to 60 plus size even when that means going back. The order table read then only has to deliver the fixed fields and the orders in use, and entries past the song length do not count. Keeping the "never backwards" rule and guessing where patterns start would be fragile. The size field already says where they start, and the stream-end check still rejects sizes that point past the file. The same reasoning probably applies to instrument header sizes, which have the same forward-only rule. The contract comment at the top of the reader and the existing header-size cases need rewording to match.

In this corpus test I want evidence from real files. I'll write a helper that turns each module into what a short-header tracker would save. It keeps the first 60 plus 20 plus song length bytes, with the song length clamped to 256 as the reader clamps it. It then appends everything after the original header and patches the size field at offset 60. If the original header is already smaller than the short size, or the file is shorter than its declared header, the helper returns empty. ASSERT_LT on the sizes makes sure the rewrite really shortened the file, so the test cannot pass on a no-op. I'll add the embedded assets/song.xm, found through XMPLAYER_SOURCE_DIR, to the corpus list.

The check compares ten seconds of offline rendering, using renderSong and renderFrameRate from player/player.h. The rewritten module's PCM must equal the original's sample for sample. The original must render non-empty first, so that two failed loads cannot compare equal. Comparing rendered output covers patterns, instruments and orders at once, rather than only the counts already checked.